The GL-backed road tests enter a dungeon, `dungeon/road.dng`, but they write that dungeon file as an empty string. The comment says this is fine because no dungeon template is read yet. That is about to stop being true: the client is starting to read the dungeon template when it enters the world. An empty file would then break, or quietly misdirect, the world's first frame in these tests. The tests should give the dungeon a valid, empty default template from the kit, so they keep exercising the real path when the dungeon is loaded.

Today, three places in the road-on-GL tests write `cms_dungeonName` with an empty `std::string()`: the fixture helper that reads back the world's first frame, the main-road test, and the patched-idle-in-caches test. The file exists only so the file system knows the dungeon and the zone setup can place the camera from the kit's camera table. The comment next to `cms_dungeonName` admits the file "holds nothing" because nothing reads it. Once the dungeon template is actually parsed, an empty file is no longer a valid dungeon. Depending on how the reader handles a missing `_DNG` form, it could raise an error through the throwing handler, or it could leave defaults that change the frame.

The starter data kit's dungeon files are gaining a way to build a full dungeon IFF: form `_DNG`, version `0019`, a DATA chunk, fog, spawn locations, pieces and an empty collision. There is a default variant and a tutorial variant. The default has zero width and height, no spawn locations, no pieces, a black clear colour, and a map colour of 0xff00ffff. That is the closest thing to "an empty dungeon" that still parses. I'll call the kit's `DungeonKitFiles::makeDefaultDungeon()` and not hand-roll bytes in this test, so the format lives in one place. I won't use the tutorial variant. Its prop pieces and spawn location would add things to the scene that these tests' pixel expectations don't account for. The clear colour is worth watching: the default is opaque black. If these tests sample background pixels, I should check that this matches what they expect. I believe the clear colour wasn't coming from the dungeon before, so it may need a look.

To do this I include `starterDataKit/DungeonKitFiles.h`, replace the three empty writes, and reword the comment to say the template is the kit's empty default one. Every test that uses `cms_dungeonName` has to switch together. If one were left empty, it would be the first to fail once the reader becomes strict. The patched-idle test lays out an install from `m_kit`, so the dungeon has to be written before `layOutAsAnInstall` copies the kit. The existing order already does that.

The existing assertions should still hold: the posed character, the prop, and the lowered arm in the first frame. That shows the default template changes nothing visible beyond what the camera table already sets. If a frame changes, that points either at the template's clear colour or fog, or at spawn handling overriding the camera. Either would be worth understanding before I adjust any expected pixel.